Printing, previewing and exporting from the Additional Payments window gives the user nothing that names the work. The print and preview dialogs carry no report title, and the CSV export offers no file name, so the user has to type one. The same gap exists in the Loan Schedule, Loan Grid and Loan Details screens. Each report should carry its screen's name ("Additional Payments" here), and each export should suggest a matching file name such as "Additional Payments.csv".

In TAdditionalP, the export button is built from only the window, the context and a plain-rows source. BitBtn1Click and PreviewBtnClick hand PrintWithDialog and PreviewWithDialog just the window, context and job. None of these calls has a way to learn what the report is called. I'll pass "Additional Payments" to both dialogs and "Additional Payments.csv" to ExportButton. The sibling screens get the same treatment with "Loan Schedule", "Loan Grid.csv" and "Loan Details", because the helper signatures change for every caller. Every other call site of these helpers needs checking so that none is left on the old form.

While I'm in reportJob, I want to drop the hand-built loan block. It copies APAmount, APInterest, APPeriod and PartYear, the unit label, the repayment label and the arrears flag field by field into ExtraPaymentsReport. The other screens now build that block through report::ReportLoan from their loan field texts, so I'll do the same here with LoanFieldTexts(APAmount, APInterest, APPeriod, PartYear, options_()). That gives the printed loan section one source instead of four slightly different copies. I still need to confirm that LoanFieldTexts produces the same unit label and arrears flag the old code built from options_(). Tests should check that the title and the suggested file name reach the dialog and the save prompt. They should also check that the printed loan details match what the old hand-built block would have printed.